The key-name check in the keyboard test only confirms that a printable key's name is not a null pointer, which still passes when the name is empty. The test should confirm that a real key gets the same name SDL gives it, even on a headless machine.

The test currently loops over codes that should have no name and expects an empty string, then only asserts that keyName(97) is not nullptr. That assertion compares pointers, so an empty name passes. SDL probably fills its key-name table only once its video subsystem starts, so without initialising video even SDL_GetKeyName may return nothing useful. I will set SDL_VIDEODRIVER to "dummy" with setenv so it runs without a display, which needs cstdlib. Then I ASSERT that SDL_Init(SDL_INIT_VIDEO) returns 0, printing SDL_GetError if not, and call SDL_Quit at the end.

The test should pin down two things. SDL itself names SDLK_a "a", which guards the premise. keyName(SDLK_a) must equal SDL_GetKeyName(SDLK_a). Using SDLK_a instead of the literal 97 makes the intent clear. Separately, the menu resets heldKeys and the last pressed and released keys by hand when it enters the keyboard test. I am routing both that reset and update through one helper. It copies the menu's fields into a KeyboardTest, applies the change, and copies them back, so the reset rules live in the test type.